The client's request/answer exchange with a server treats a short write or a short read as a network failure. It sends the request with a single write and reads the 12-byte answer with a single read. Over a real network, bytes can arrive or leave in pieces, so valid exchanges get reported as failures. The exchange should tolerate partial transfers. Sending and receiving should each still be bounded by the client's time-out in total.

Right now `exchange` connects, waits for output once, and calls `socket.write` a single time. Anything other than the full request size returns `kNetworkFailure`. The answer side works the same way: one `waitForInput`, then one `socket.read` that must return all 12 header bytes. A TCP peer is free to deliver the header in two segments, and a write can be accepted only partly. In either case we abort a healthy exchange. The fix is to loop until every byte is moved. Each loop needs a deadline that covers the whole transfer, not one that restarts per piece, so that a trickling peer can't stretch the wait indefinitely.

I'd rather not inline two loops here. I'll put `writeAll` and `readExactly` in a shared socket transfer header, because other request paths probably have the same single-shot pattern and should reuse them. Each helper takes the socket, the buffer and `TolmClient::kTimeoutSeconds`, and returns false on a time-out, an error, or a closed connection. That includes a read returning zero before the answer is complete. Tests should feed the answer in fragments and check it decodes. They should also check that a stalled or half-sent answer yields `kNetworkFailure` within roughly one time-out.